When an application's entry file is empty or cut short, loading it still counts as success. The bytes that are there are laid over the defaults, and an unattended install goes ahead with a half-filled record, for example one with no server address. An unattended install must be able to tell a whole record from a partial one, so it can refuse these cases before writing anything.

Today `ReadEntryFile` opens the file and reads up to one record into `scratch`. `ApplyEntryBytes` then overlays however many bytes came in (`got`), and the function returns 1 whenever the read itself succeeded. An empty file gives `got` of 0 and still returns 1, as does a file that stops partway through the record. `LoadEntry` therefore reports success, and no caller can tell a complete entry from a fragment. Failing short reads inside `ReadEntryFile` is the obvious fix, but it is wrong here. The comment says "at most one record's worth", so partial overlays look deliberate, and interactive flows probably rely on them.

Instead I'll add an optional `int* whole` that defaults to nullptr. It is set only after a successful read, to whether `got` equals `sizeof scratch`, so other callers stay as they are. `LoadEntry` passes `&entry.whole`. It resets the value to 0 first, next to `writeIcon`, so the new-entry path that takes the first server address, and every early return, leaves it 0.

`Entry` needs the new `whole` field, and the unattended install path still needs a look so it refuses when `whole` is 0. A test should pin down that an empty entry file and one cut at 134 bytes make `/instalar` return 1612. A full record with an empty `ipServidor` should return 1603. In none of these cases should the target directory or the registry value be created.